Two trainer problems need fixing. In children mode the trainer window cannot be closed, which is intended, but as a side effect a lesson never ends when the child reaches the set number of right answers. It should hide and end the lesson as it does in normal mode, while Esc, Delete and window closing stay ignored. Also, the edit-word command has to open the word that is currently being asked, even after its dictionary was closed in the meantime, and the trainer should then move on to the next question.

At present, when TLesson emits CloseRequested after enough right answers, TFWordpop calls close() on itself. Hiding is what runs HideTrainer and ends the lesson. In children mode the window refuses close requests so the user cannot leave, and the children-mode test confirms that window->close() leaves it visible. That same refusal also swallows the lesson's own request, so the lesson never ends. I want to call hide() directly for CloseRequested. That bypasses the close guard but still triggers HideTrainer. Loosening the guard itself would be wrong, because it would let the user's close through as well. The comment on the connection should explain why it hides.

For the children-mode test, I set Options.HideAfterRightAnswers to 1, select the row of L().ExpectedAnswer(), press Return, and expect the window to be hidden and lessonsEnded to be 1. Then I call ShowTrainer again so that the existing Alt+X quit check still runs against a visible window.

The edit-word path needs a test too. The editor reads its data from the current record of words, and that record may no longer belong to the question, for example after topics->CloseDictionary(). The test stubs RunEditWord to capture WORD1 and return 1. It checks that BEditWord is enabled, closes the dictionary, and presses Alt+E. It then expects the captured word to equal the asked question, and expects one more question to have been asked. The handler probably has to reopen or reposition onto the question's record before calling the editor; I still need to check how it finds that record. Because of the extra question, the later dictionaries check in that test now expects three questions instead of two.